The sandbox sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and one-line function bodies and access specifiers are laid out inconsistently. Reformat the code to the configured style so a formatter check passes and later diffs stay clean.

In the MTD emulation file, two things break the style. The system headers aren't sorted: sys/ioctl.h sits between fcntl.h and mtd/mtd-user.h when it belongs after signal.h. The pwrite comparison in erase is also one line that is too long. I'll move the include into alphabetical order and wrap the comparison after the != so the static_cast<ssize_t>(block) operand continues on its own line. The loop, the EIO errno and the -1 return stay exactly as they are. A formatter run would make the same edits, but I want them done by hand and checked, because reordering includes could in principle affect builds that depend on include order. Here none of these headers probably depends on another.

The same pass covers the other sandbox and test files. It wraps long expressions, expands one-line function bodies and case labels onto separate lines, and indents protected: in the test fixtures. Nothing should change in behaviour, so no new test is needed. The existing suites should still build and pass, and a formatting check should report no differences.